When nimbex runs under a job runner, two things get in the way. A pause that asks for Enter blocks for ever if standard input stays open but nobody writes to it. And when a run stops, the stop message goes only to the console on standard output, where a runner watching standard error never sees it. The wanted outcome has two parts. Setting NIMBEX_BATCH=1 makes pauses carry on without waiting, just as they do when standard input is closed. The stop message also appears on standard error, while standard output stays exactly as it is now. The help text should document the behaviour.

Today run_program builds a Console over out and in only. Each of the three catch branches (FatalStop, bad_alloc, any other std::exception) writes its message with con.line, flushes and returns 1. Nothing reaches standard error. Whether a pause waits appears to depend only on what Console reads from in. A closed stdin probably ends the wait, but an open and silent stdin, such as a FIFO the process itself holds for writing, blocks the read for good.

I'll give run_program two extra parameters: an optional std::ostream* for errors and a batch flag. The flag goes into the Console constructor so the console itself decides not to wait. The three catch branches repeat the same work, so I'll fold them into one stop_line lambda. It writes the line to the console, and when err is non-null it also writes the text plus a newline to err, flushes it, and returns 1. The lambda doesn't call con.flush() itself, so I'll check that con.line flushes on its own, or else keep an explicit flush. A null err keeps callers that don't want the copy unchanged. Reading the NIMBEX_BATCH environment variable belongs in whatever calls run_program, probably main, and it must pass std::cerr there. The Console constructor has to accept the batch flag, and other users of it change too, such as r2ctool's event-axis reader, which builds a batch console with empty input. The usage text gains the exit-status note and an environment paragraph.

The test should run with NIMBEX_BATCH=1 and stdin opened read-write on a FIFO. It checks that the pause prompt is printed, the run ends normally with " normal ending" and standard error is empty. A second run should hit a stop and confirm exit status 1, with the message as the last console line and also exactly once on standard error.